When the editor window is resized, the field rows do not follow the new width correctly. Value boxes can run under or past the vertical scroll bar. A field name that is too long for the label column can overlap the value boxes, or is cut without any way to read the rest. Wanted at every window width: value boxes start at one shared column and end before the scroll bar. Names that do not fit are shortened, and their tooltip shows the whole name. Short names stay whole with no tooltip. Shrinking and then widening must restore the full label.

Today the row layout probably works out label widths and the value column once, or only at certain widths. When `setWindowBounds` changes the width, the value controls are not fitted against the scroll bar's left edge. Labels keep their natural caption width even when that pushes into the value column. So two limits are not enforced on resize: the right end of each value box against `scrollBar().left()`, and the right end of each label against `layout().textColumnLeft()`. I want both re-checked on every bounds change. A label that does not fit should be shortened below its natural width, keep its full caption text, be flagged as cut, and carry the full name as its tooltip.

The cut rule the test uses is: a name is cut when 200 plus its natural width, plus 100 of gap, plus 3735 of value space, is more than the bar's left minus 90. I read those numbers as the label margin, the label-to-column gap, a minimum value width and the bar margin. The real layout code needs a look to confirm they match. Cutting only the label that overflows, instead of shrinking all labels together, keeps short names like "Name" whole. The label must also grow back to exactly `captionWidth` when there is room again, and its tooltip must clear to empty. That is why the test widens to 12000 after the narrow widths and then returns to 6500.

The test should step through several widths in both directions and check every row each time. Each value box must end before the bar and start at the shared column. Each label must leave at least 100 before the column. For the long name, the cut flag, tooltip, caption and width must all follow the rule above. At the design's default size the long name should end up cut, so the final check asserts that.